The conformity chart printed in an evaluation report is labelled in whatever language the windows are running in, not in the language the report is written in. A Russian report produced while the interface is Ukrainian gets a chart with Ukrainian legend entries: "Розподіл", "Межі допуску", "Межі приймання". The reverse case is just as wrong, and it also affects PDFs written for a chosen language. The chart's line names should follow the language requested for the report or chart, whatever translator the application has. The conformity window itself should keep labelling its chart in the interface language.

At present FillChart in the conformity window names its series through tr(): "Розподіл" for the density curve, "Межі допуску" for both tolerance marks, and "Межі приймання" for both acceptance marks. The measured value gets a literal "y". tr() resolves against the translator installed for the windows. ChartPicture, which the report uses to draw the chart off screen, calls FillChart with no way to say which language it wants. The report code already knows its language: WriteEvaluationReportPdf takes a ukrainian flag, and the preview path uses UkrainianUi. AddConformity drops that knowledge, so the chart silently follows the interface.

The fix is to make the language an explicit parameter. FillChart and ChartPicture each gain a bool ukrainian. AddConformity takes the flag and passes it through, from UkrainianUi in the preview and from the caller's flag in the PDF export. Inside FillChart, I pick each name with Msg(ukrainian, ukrainianText, russianText) from model/language.h and wrap it with FromUtf8. The Russian wording is "Распределение", "Границы допуска" and "Границы приемки". I considered swapping the translator for the duration of the report, but that is global state and fragile. It would also leak into any window open at the time. A plain parameter is simpler and testable. The Monte Carlo chart is moving to the same scheme, so the two charts stay consistent.

The mark table repeats the tolerance and acceptance labels for the lower and upper limits. I compute each label once into a local QString and use it for both entries, which also keeps the legend de-duplication by name working. "y" is the same in both languages and stays a literal. ShowResults in the window passes UkrainianUi, so the on-screen chart behaves as before for the current interface. The header comment on FillChart should say that the names come in Ukrainian or Russian, and both declarations need the new parameter in the matching position. For ChartPicture that position is after unit and before size and ratio.

For edge cases, the comment about crossed acceptance limits means the acceptance marks can be absent, so the set of names a chart shows can vary. My test uses guarded settings with a real interval, so all four names appear. Any existing callers of FillChart, in tests or elsewhere, have to be updated for the new argument. That still needs a search across the project.

The test should set the interface language opposite to the requested chart language: Ukrainian windows with a Russian chart, and the reverse. It fills a chart directly and collects the distinct series names in order. It then compares them against "Распределение", "Границы допуска", "Границы приемки", "y" in one case and the Ukrainian set in the other. That pins down that the translator plays no part and the parameter decides.